Nearly every test in the SerialPort fixture starts by pointing the port at the pseudo-terminal's slave path and then opening it, always the same two lines. The copies make each test longer than it needs to be, hide what the test is actually about, and leave many places to update if the way a test opens the port ever changes. The fixture should offer one shared way to open the port on its pty, and the tests that do this ordinary open should use it. What each test checks must not change.

The fixture already owns a Pty, a TComPort and a Received collector, and its teardown detaches handlers and calls ClosePort. Almost every test then repeats the same pair of calls: port.setPort(pty.slavePath()) followed by port.OpenPort(). That covers the idempotence test, the second-open test, the sync-method test, the ReadText tests, the delivery and batching tests, and the close, reopen and device-loss tests. The repetition is noise. It says nothing about the behaviour under test and pushes the interesting part further down.

I'll give the fixture a small protected member, open(), that runs exactly those two calls in that order, next to the teardown logic, and replace each duplicated pair with it. I'm not moving the open into SetUp. Several tests have to configure things before the port opens: some set port.Events to 0 or to a mask without the receive-character event, some call rx.attach, and some install OnAfterOpen or OnAfterClose counters that must see the first open. Opening in SetUp would break all of these and would also break the tests that open on purpose in unusual ways, such as the bare-name lookup test. A helper the test calls at the right moment keeps that ordering in the test's own hands.

Some calls that look similar have to stay as they are. In OpenAndCloseAreIdempotent, only the first open goes through the helper. The second port.OpenPort() right after it is the thing being tested and must remain a bare call, so the helper must not do anything extra, like closing first. In PortNamesAreComparedExactlyAndAChangeWhileOpenReopens, the later port.setPort(pty.slavePath()) is the exact-name comparison under test and must stay explicit. The same goes for the reopen with the second Pty. In ASecondOpenOfTheSameDeviceFailsWhileTheFirstHoldsIt, the other port still sets its own path, because the helper only works on the fixture's port. Any reopen steps later in the close and reconnect tests should also be checked one by one, and left as they are wherever the explicit form says something.

Because the helper is a member function named open, it hides the POSIX open inside fixture methods. The test bodies come from TEST_F and are member functions of a class derived from the fixture, so an unqualified call there finds the member first. That is what I want. If any fixture helper or test body calls the system open directly, it will need ::open. Pty probably wraps its own file handling elsewhere, but that needs a look.

Nothing outside the test file should need to change. The helper uses only setPort, OpenPort and pty.slavePath, all of which the tests already call. Any exception OpenPort throws still reaches the test, so tests expecting a failure behave as before.

No new test is needed. The real check is that every converted test still passes with the same expectations, and that the counters in the idempotence and name-comparison tests still read the same values. That shows the helper opens exactly once and adds no side effects such as a callback or an extra setPort.